The test that checks alarm appends failing under a full disk asserts inside the block where a file-size limit is in force. When the test log is itself a file, any failure message printed there cannot be written, so a failing assertion either shows nothing or trips the limit itself. Failures in this test should always be reported readably.

Right now the test sets a FileSizeLimit of 100, then runs ASSERT_TRUE on full.Set() and EXPECT_FALSE on each AlarmDbAppend call while the limit is still in place. If gtest's output goes to a file, such as an XML report or a redirected log, writing a failure message at that point fails or raises a signal, and the diagnostic we most need is lost. An early return from ASSERT_TRUE inside the scope is also odd, because it depends on the destructor to lift the limit before anything gets reported.

I don't want to move the appends outside the scope, since they have to run under the limit. So inside the scope I only record results. Set() goes into a bool, and each append's BOOL goes into a small array that starts at TRUE, so a skipped call would still show up as a failure. If Set() fails, I skip both appends. After the scope closes I assert that the limit was set, and then expect both stored results to be FALSE. The later checks on the .bad file, the missing AlarmData.dat and the sink's messages stay as they are. A comment inside the scope explains why nothing may print there.